Two dialogs each keep their own copy of the six ID3 tag rows: the batch tag query dialog (TForm2) and the tag page of the main window. Both hard-code the same row captions ("Song Name:" through "Genre:") and the same text length limits (30, or 4 for Year). If a caption or limit changes in one place, the other can silently drift. I want these captions and limits defined once and shared by both dialogs, so they always agree. Visible behaviour must stay the same.

Today TForm2's constructor walks a local kRowLooks table. Each row carries a caption, a control object name and a max length. It builds a QLineEdit for the first kTextRows rows, and the genre combo stands in for the last row. The tag page holds a near-identical kRows table that pairs the same captions and lengths with spoken field names. The label text and the maxLength values are duplicated word for word between the two files. That duplication is the whole problem.

I'll move the captions and per-row limits into a small shared header, batch/TagRows.h, holding a kTagRowLabels array and a TagRowMaxLength(row) helper. Both dialogs include it. Each file keeps only what is truly its own. TForm2 keeps the widget object names as a plain kRowControls array ("Edit2" … "ComboBox1"). The tag page keeps its spoken names. I'm not merging the object names or spoken names into the shared header. The line-edit object names (Edit2 to Edit6) are the same in both dialogs, but they are each dialog's own widget details, and sharing them would only couple unrelated details. A function for the length also lets the genre row answer 0, as the old tables did, without callers caring. TForm2 only ever asks for it on text rows anyway.

Edge cases: the shared array's size must match TForm2::kRows and kTagFillRows. Probably both are six, but this needs a check so indexing stays in bounds. A test should pin each dialog's label texts, its buddy controls, and the line-edit max lengths (30, 30, 30, 4, 30). It should also confirm that object names like Edit5 and ComboBox1 are unchanged.